The test helpers are split across two namespaces, test_support and testing_support. Tests pull ArchiveOf, MakeEntry and RecordingSink from one, and SampleStub, RandomBytes, ArchiveState, TempDir and RecordingReporter from the other, often in the same expression. The helpers should all live in one namespace, test_support, so test code reads consistently and nobody has to guess which prefix a helper uses.

In the seam-fault fixture, SetUp builds the archive with test_support::ArchiveOf and test_support::MakeEntry. In that same call it passes testing_support::SampleStub() and testing_support::RandomBytes(10000). It then builds state_ with testing_support::ArchiveState, and the fixture's dir_ is a testing_support::TempDir. The block-short test uses a testing_support::RecordingReporter while its sink_ is a test_support::RecordingSink. The split is arbitrary, so I am folding everything into test_support, the name already used by ArchiveOf, MakeEntry and RecordingSink.

I could add an alias or using-directives so both names keep working. That would keep the split alive and leave two spellings in the tests. A straight rename is cleaner. The declaring headers still need a look so their namespace matches. Every other test that says testing_support also has to move, including the check-walk, read-archive and decode-walk suites and their using-declarations for RandomBytes and ToShiftJis. No behaviour changes: 10000 bytes in 4000-byte stored blocks, and the expectation that CheckWalk returns 0 with only kBlockShort reported, stay as they are. The existing tests compiling and passing unchanged is the check.